The test for running out of memory for the scene during export depends on the log path's length. If the path string's block happens to be the same size as a KvScene, the test fails or refuses to run. The test should hold for any log path.

Today SceneFailingAllocate fails the first allocation whose size equals sizeof(KvScene) while g_sceneBlock is not kGiven. The log opens before the scene is made, and its path strings are allocated through the same hook. So a path string of exactly that size would take the injected failure instead of the scene. The test guards against this with an ASSERT_NE on LogPath().size() + 1. That only covers one string, and on a machine where the path length matches it stops the test rather than fixing anything.

My fix is to inject the failure only once IsExportLogOpen() is true. After that point the scene is probably the first block of that size, whatever sizes the path strings had. Then the assertion can go. I'm relying on IsExportLogOpen being callable from the test and becoming true before the scene allocation, and that needs checking. The test should still pin down both the null-return and throw cases and end the export quietly.